While the form is ringing it blinks by being hidden and shown again twice a second. Every show goes through Qt, which repaints every control of the form each time. That is wasted work, and it can make the blink look uneven. The blink should withdraw the window and bring it back showing what was already drawn. The window must keep its stay-on-top and skip-taskbar states after each return. Outside X11 nothing should break. The states should also not be looked up from the X server on every blink.

Today requestWindowManagerStates takes a widget and the states it wants. It picks its path from window->isVisible(). For an unmapped window it reads _NET_WM_STATE, adds or drops the above and skip-taskbar atoms, and writes the property back. For a mapped window it sends one client message per state to the window manager. Each call interns all three atoms again. MainForm::blink calls m_form.setVisible on every tick, so each call is three round trips to the server. Each show that follows makes Qt repaint the whole form.

What I want is to withdraw and map the native window directly through xcb and leave Qt out of it. Qt then still thinks the widget is shown and keeps its backing store. Mapping the window again only copies that store to the screen. The cost is that isVisible() no longer tells whether the window is mapped. So requestWindowManagerStates has to take a mapped flag from its caller instead of asking the widget. I will move the body into a sendStates helper in the anonymous namespace, working on a connection and window id, so the new map path can use it too. Every current caller of requestWindowManagerStates has to pass the flag. The form needs a setVisibleKeepingDrawing for blink to call, and that form code still needs a look. It probably tracks visible() itself and falls back to the plain setVisible when the new calls return false.

Unmapping alone is not enough. ICCCM 4.1.4 asks a client withdrawing its window to also send a synthetic UnmapNotify to the root, with the substructure redirect and notify masks. Qt's own hide does the same, and without it the window manager may treat the window as iconified. So unmapBehindQt sends xcb_unmap_window and that event.

On the way back the order matters. A window manager strips the _NET_WM_STATE of a window it lets go. So mapBehindQt first writes the property as for an unmapped window, then maps, then sends the requests as for a mapped window. Some managers read the property at map time and others only honour requests. This is the same pattern a show through Qt gets. Both functions return false and do nothing without an X11 connection.

For the atoms I will keep a function-local static StateAtoms together with the connection it was filled from. I fill it again only when the connection pointer differs. An alternative is to intern once at startup. But the connection comes from x11Connection() at call time, so keying on it is simpler and copes with a new connection. A failed lookup stays cached as XCB_ATOM_NONE for that connection, and the existing NONE checks still skip it. The static is not guarded, which is fine as long as all of this runs on the GUI thread; I should confirm that.

A test should pin down two things. Outside X11, unmapBehindQt and mapBehindQt return false and leave the widget's visibility alone. Blink should toggle the form's own visible() state even when the drawing is kept. Under a real X server, a further check would be that after a map the window still has the above and skip-taskbar states. It should also not get a full repaint, which a paint-event counter on the form could show.